Across the signer code, every call that returns a SignerResult or VekResult is followed by the same two-line pattern: test the result and, on failure, return std::unexpected with the moved error. This boilerplate is repeated dozens of times across the Tron, Bitcoin, Cosmos, EVM and Solana signers. It hides the real logic and invites copy-paste slips. We want early error propagation written once and used uniformly, with no change in behaviour.

In the Tron message functions, tron_sign_message, tron_recover_address and the lambda inside tron_verify_message each bind a result to a local, test it, and forward the error by returning std::unexpected(std::move(x.error())). The same shape appears in the Bitcoin BIP-322/137 code, the Cosmos ADR-036 code, the derive_address methods and message_format_names. The callers then rely on the local staying an expected-like object: they write out->signature, *pub and *who. So I want a VEK_TRY(name, expr) macro that declares the named local, returns its error on failure, and otherwise leaves the object in scope. A helper that unwraps to the value would break those uses. A function can't return from its caller, so a macro is the only way to do this. It has to work inside the lambda in tron_verify_message as well. That lambda returns SignerResult<bool>, so the error type must convert the same way it does now.

The macro has to work for both SignerResult and VekResult. I also need to check that it leaves alone special handling like bip137_verify's kRecoversNoKey check, which should stay explicit. Tests should confirm that errors pass through unchanged, for example a bad key into tron_sign_message or an invalid signature into tron_recover_address. They should also confirm that a wallet_v signature still has 27 added to v.